Playback keeps the screen awake only through the session's screen saver service. On desktops where that service does not answer, the screen dims and blanks in the middle of a recording, which makes long drives unwatchable without touching the mouse. Where no screen saver answers, the player should hold the screen through the desktop portal instead. It should give a readable reason, let go on pause and on quit, and take hold again on play. The end of the last clip should also count as stopping, so the screen is let go there too.

Today the player asks org.freedesktop.ScreenSaver to inhibit while a clip plays and releases the cookie when it stops. The test's FakeScreenSaver counts held cookies and releases. If that service is missing, the player probably has nowhere else to turn, so nothing holds the screen. That is the usual situation on portal-based desktops, and in sandboxes where only org.freedesktop.portal.Desktop is reachable. The fix is a second route, the portal's org.freedesktop.portal.Inhibit, taken only where the screen saver does not answer.

I keep the screen saver as the first choice rather than always using the portal or calling both. The existing path works and is what the other tests pin down. Holding through both would double every inhibition and make the release bookkeeping harder to reason about. The portal behaves differently in one respect. Inhibit returns an object path for a request, and ending the inhibition means calling Close on org.freedesktop.portal.Request at that path. So the player has to keep the returned path, not a cookie, and close exactly that one. The flag to ask for is 8, idle, which covers the screen saver and blanking and leaves logout or suspend alone. The reason in the options map should be "Playing a recording", the same text the user would see elsewhere.

There are a few edge cases. Pause must close the request and play must open a fresh one, so a pause and resume leaves two Inhibit calls behind. Quit through the media player interface must close the open request before the process exits, just as it releases the screen saver cookie now. The Inhibit reply is probably asynchronous. If playback stops before the path comes back, I need to close it once it arrives, or the screen stays held. How the player decides the screen saver "does not answer" still needs a look: a registration check or a failed call both seem plausible, and a failed call is the more robust test.

The other gap is the end of the last clip. When the final clip runs out, the status should become Paused and the screen saver cookie should be released, the same as a user pause. I want to check that the stop path at the end of the playlist goes through the same place that releases the inhibition.

For the existing MPRIS test, the quit step used to assume the player was still Playing. I now skip to drive-3.MP4 with two nexts, wait for one held cookie, and seek to kClipSeconds - 2. Then I expect Paused and zero held. After that I go previous to drive-2.MP4, wait for Playing and one held cookie again, and only then quit. The quit check still expects zero held and releases up by one.

For the portal, the test needs two fakes. FakePortal is exported at /org/freedesktop/portal/desktop under org.freedesktop.portal.Desktop. It registers one FakePortalRequest per Inhibit and records the held paths, flags and reasons. Each request's Close removes itself, unregisters and deletes itself. The test first unregisters the fake org.freedesktop.ScreenSaver service so no screen saver answers, then starts the player. It should pin down one held request while playing, flag 8u and the reason text, and zero after pause. It should also check one again after play, and after Quit a clean exit with zero held, exactly two Inhibit calls, and nothing held on the screen saver.